When a simulated or real meter stops answering part-way through `kalivor-cli apply` or `kalivor-cli setup --template`, the CLI does not name the meter that failed. It can keep asking meters that are already dead, and it does not reliably fail the command.

Standard output is supposed to carry only data, such as scan lines and CSV. Today, though, the "Setting Complete" message and the "written to" confirmation also go to stdout.

The wanted behaviour has four parts:
- Every message goes to stderr.
- A meter that did not answer is named on stderr.
- The exit code is non-zero when a meter fails.
- Whatever the command opened is closed again before it exits.

Right now `CliMessages` sends the two success texts, `kSettingCompleteText` and "End of Job.", to stdout and everything else to stderr. `commandSetupTemplate` also prints "Setup of … written to …" on `out`. That mixes chatter into a stream that scripts read as data. The fix is for `CliMessages` to hold only the error stream and write every message there. It still records the non-success texts in `problems`. Session keeps its `out` parameter but leaves it unused, so the callers do not need to change.

Failure detection is thin. `select` checks `link->lastExchangeFailed()` after `applyToMainWindow`, but that only reflects the most recent exchange. The `access()` lambdas call `ReadBack` for every slot the editor asks about, even after one meter has stopped answering. A later success could also mask an earlier failure.

I want each selected meter read back at most once, and nothing more asked of any meter once one read fails. So the session keeps a `readBackDone` set and a `readBackFailed` list. The `readBack` lambda returns early if something has already failed or the slot was already read, and otherwise records the slot when `ReadBack` reports failure. `lastExchangeFailed` then means "some read-back failed" rather than "the last exchange failed".

`loadEditor` takes `err` so it can name each failed slot, for example "… did not answer while its setup was read; nothing was sent to it". It takes the name from `display.deviceList`, falling back to "instrument N" when the list is short.

Selection currently asks each meter what its channels measure through `meter_scan_func` in `showSelectedSlots`. That is a second round of queries before the read-back, and it would hit a failing meter twice. I will turn it off from the CLI by setting the selection's `readChannelFunctions` to false, because the read-back asks the meters anyway. This also makes the post-selection `lastExchangeFailed` check pointless, so `select` drops it. Failures during the apply itself are handled elsewhere: `ApplySetups` now stops writing to an instrument after its first failed write and reports it through `applyFailureText`.

Both commands must close what they opened, whether they succeed or fail. So `ready` stays the only early return. After it, the command computes a code, calls `link->closeAtShutdown()`, and returns that code. `commandApply` chains select and applyUses into the code. `commandSetupTemplate` nests the select, load and save, and writes its confirmation to `err`. The save error keeps its "kalivor-cli:" prefix on stderr.

There are a few edge cases:
- A meter whose read-back fails after another has already been read: only the first failure is recorded, and later slots are skipped.
- `editor->load` succeeding while a read failed: `loadEditor` still returns false.
- `deviceName` for a slot beyond the list: it falls back to the "instrument N" name.

Tests should run the CLI on a manual clock against simulated meters with faults. They should check three things:
- stdout stays empty for both `setup --template` and `apply`.
- On a healthy run, stderr contains exactly "Setting Complete".
- A meter that fails part-way is named on stderr and the command exits 1.

Reading the VISA trace, a test should also confirm that no writes reach a meter after its failure. It should also confirm that every session opened is closed.